Several source files in the document fragment writer, tests, TOC, range and view code are laid out inconsistently. Array initializers are misaligned, one-line if/else bodies and switch cases are crammed together, and some lines run past the column limit. This makes diffs noisy and the code harder to read. The wanted result is a purely cosmetic pass that makes these files match the project's formatter style, with no change in behaviour.

In this file the lines in question are the kHead table in isHeadName, the href/src and id/name branches in ldomDocumentFragmentWriter::OnAttribute, and the OnTagClose call in OnStop. The table's second row is not aligned column by column with the first. The two if/else branches put their bodies on the same line as the condition. The OnTagClose call, which picks replacement_ or baseTag_, runs past the line limit. The other touched files have the same kinds of problems: constructor initializer lists packed onto two lines, switch cases written on one line, and trailing comments that are not aligned. The fix is to let the formatter's rules decide the layout rather than re-wrapping by hand, so that later formatting runs don't keep churning these lines.

The only risk is changing meaning by accident. I need to keep every condition, every else-if pairing and the ternary exactly as they are, and leave the table entries and their order untouched. Nothing else has to change. No new test makes sense here: the existing tests, including the replay and node-form tests, should pass as they do now, and building cleanly is enough to confirm the pass is cosmetic.